Support has no way, from the monitor's command line, to see what the next run would send for one family. It also cannot make a family's already-sent records pending again, by day range, after the cloud loses them. Both are wanted: inspection that sends and marks nothing, and a counted, confirmed re-send that is logged, so support stops editing the database by hand.

The header declares the command-line entry points: status, status as JSON and the diagnostic, each returning an exit code. I am adding two more. runPrevia takes a family key. runReenviar takes a family, optional from and to dates, and a confirm flag. Both follow the exit-code convention: 0 when done, 1 for a database error, 2 for a family or dates that do not apply. Making a separate usage code lets scripts tell a typo from a broken database. The re-send only counts rows by day unless aConfirmar is set. Then it runs in one transaction, writes the log history, and refuses while a monitor holds the settings folder, so a live run cannot race it.

Each TPasso gains a TReenvio. It holds the condition that marks a row as sent, the assignment that makes it pending, and a date expression. An empty condition means the step is not offered. An empty day expression means the dates do not apply. Tests should pin down that unknown families and bad dates give exit 2, that the preview marks nothing, and that the count shown matches what confirming changes.